When `addon register` or `addon unregister` fails, the tool prints only the failing entry point and a bare hex code, for example "DllRegisterServer failed: 0x80004005". Nothing tells the user why. The cause might be an application id or library path the registry cannot store, or a registry file that cannot be written. Text the registry cannot hold should be refused up front with a clear message, before the library is even loaded. Other failures should name the code and give the registry's own reason, or at least the registry file involved.

Right now Register builds a TAddOnLibrary from the absolute path and calls RegisterServer and RegisterAddOn. Unregister calls UnregisterServer after RemoveAddOnsOfLibrary. Each failure throws with only the call name and HResultText. The library can only return an HRESULT, such as E_FAIL or SELFREG_E_CLASS, so it cannot say what went wrong. The tool holds the app id, the path and a TRegistry, though, so it can supply the explanation itself.

I'll split this in two. First, in Register I check the app id and the resolved path with TryCheckRegistryText before constructing the library, and throw its error message. That way an id with a control byte or a path with invalid UTF-8 is rejected before any library code runs or anything is written. Second, I add one ThrowIfFailed helper for all three calls. When the result is a failure it asks the registry via TryCheck for a reason. If TryCheck reports the registry is fine, the reason becomes a generic one naming the registry file by FileName(). This replaces the three copies of the same if/throw. I have to construct the TRegistry in Register before the calls so the helper has it. The condition reads oddly: TryCheck returning true means "no problem found", so the fallback text only fills in a reason in that case. I need to confirm that this is really TryCheck's contract. Sitting next to this, HResultText now adds symbolic names such as E_FAIL, which makes the message easier to read.

Tests should cover three cases. An app id with "\x01" or "\xFF" fails with the id-related message. A path with a bad byte fails before loading. A failing call's message contains the call name, the code and a reason. The library-side test already pins down that refused text returns E_FAIL or SELFREG_E_CLASS and leaves the file unchanged.